The fault session's idle check still looks for leftover timers in the Matrix, EDID and FW Upgrade pages' id-keyed timer sets. Those pages are moving to owned timer handles. The check should catch any stray timer from the loop's total alone, with the General page's COM rescan as the only timer allowed to run.

At the moment checkIdle walks an Owner table of routing, EDID and firmware timer sets and probes ids 0 through 200 with isRunning. It reports a violation for each one that runs and adds it to a count. It then checks rig_.loop.runningTimerCount() against that count plus one if comListRescanning() is true. The loop total was already there to catch the shell's and the popups' object timers. The pages are dropping TimerSet: FirmwarePage loses timers() and kNoticeTimer and gets a noticeClose_ Timer, and PageNotice now takes only a Timer&. So the per-owner scan has nothing left to call.

Every timer now registers with the loop, so the loop count covers all of them. I set allowed to 1 while the COM list rescans and 0 otherwise, and expect total to equal allowed. I lose the message that names which page's timer id is still running. The new message only gives how many timers still run beyond the allowed one. If total is below allowed, the unsigned subtraction wraps, but the expect fails either way. A test should show that a leftover notice close or progress timer trips the check, and that a lone COM rescan does not.